Several benchmark programs each set up the same scanning scenario by hand. That covers the SANE test-backend configuration for an A4 colour page at a given dpi, the scripted UI, the fixed screen override, reading machine facts, and showing the photo main window. The process-level setup is copied too: an offscreen platform fallback and a throwaway home folder. These copies can drift apart, so one benchmark could end up measuring a slightly different page or environment from another. All benchmarks should share one definition of this setup, and their measurements should stay the same.

In this acquisition benchmark, `acquireOnce` currently calls `sanetest::useConfig` itself, with a colour, depth 8, dpi-dependent, 210 by 297 geometry and the "Color pattern" test picture. It then installs a `ui::ScriptedService`, overrides the screen to 1920x1080, calls `startup::readMachineFacts`, and shows `frmFichierPhoto`, processing events once. `main` picks offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set. It also points OSTRAVEL_HOME and HOME at a `QTemporaryDir`. The cancel benchmark repeats the same useConfig call word for word, and other benches probably do too.

I plan to move the page configuration behind `bench::useA4Page(dpi)` in a shared A4Page header. The window setup goes to `bench::showMainWindow()`, and the folder and environment setup goes to a `bench::OwnFolders` object created before `QApplication`. A guard object suits that last part because the temporary directory has to outlive the application, and a plain function could not hold it.

It matters that `OwnFolders` is constructed before `QApplication`, since the platform variable must be set before Qt reads it. Its destructor must run after the app is torn down, which holds because it is declared first. The helpers must keep the exact option strings, screen values and order of calls, so the timings stay comparable. After the move, this file no longer needs the `QTemporaryDir`, Startup, Screen or SaneTestConfig includes. A useful check is that the printed "totalMs scanMs width height" dimensions stay the same at a given dpi, and that the cancel bench still cancels the same page.